Text helpers are duplicated across the code. The DXF code has its own blank trimming and case-insensitive name comparison, the commands code has its own trimming and upper-casing, and the platform code has its own trim. Each copy may treat blanks slightly differently. All of them should use one shared set of text helpers, so trimming and name matching behave the same everywhere.

In this file, Scanner::parseCode calls dxf::trimBlanks to cut blanks off the code line before std::from_chars reads it. trimBlanks is one of several local text helpers. dxf_numbers has trimBlanks, parseReal and parseInteger. The group code has upperName and sameName with an ASCII-only upper-case. The commands header has trimmed and upperCase, and the platform code has its own trim. I'm moving trimming and case-insensitive comparison into a shared zcad/text.h and deleting trimBlanks from dxf_numbers.h. So parseCode has to include zcad/text.h and call trimmed instead. The parse logic does not change: an empty result, a from_chars error, or a trailing leftover is still reported, and an out-of-range code still gets its own message.

I'm not keeping a thin wrapper in dxf, because a wrapper would keep the copies alive. The edge case is what counts as a blank. The platform trim only strips space and tab, and I still need to check that the shared trimmed() treats CR the same way trimBlanks did. Otherwise a DXF file with CRLF line endings could start failing parseCode. A test should check that a code line with blanks around it, and with a CR at the end, still parses, and that an empty or non-numeric line still fails.